Overflow-checked size arithmetic is written out by hand in more than one place, each with its own loop or raw `__builtin_mul_overflow` calls. We want one shared way to multiply dimensions with an overflow check. The output-size check should keep rejecting shapes whose byte count does not fit an array, with the same error.

Right now `output_fits` starts from the item size and multiplies it by height, width and channels in turn, skipping any zero dimension. It calls `__builtin_mul_overflow` at each step and also compares each partial product against `NPY_MAX_INTP`. The size check in the segment-detection code uses the same builtin in its own way, saturating to the size_t maximum and then doing a division re-check. I'm moving both onto `sample::checked_product`, which gives an empty result on overflow. The detector also gets `saturating_product`, so its `SizeMismatch` report keeps a saturated value. In `output_fits`, comparing only the final product is enough. Every factor is at least one, so the partial products never shrink, and bounding the final product bounds each of them.

Zero dimensions still have to be ignored, so I map each zero to one before the product. That way a zero-size output is judged the way it is today. The OverflowError message stays as it is. Tests should cover three cases. A shape whose full byte count just exceeds `NPY_MAX_INTP` still raises. A shape containing a zero dimension whose other factors together fit does not raise. For the detector, a wrapping width × height still reports a mismatch rather than a matching length.